When the pointer leaps onto empty space and presses there in the same frame, as with a quick click right after a move or a tap on a touch screen, the view jumps by the whole leap before the drag begins. The middle button's drag does the same. A drag should start where the press happened and then follow the pointer one to one, so a click on the sky never shifts the view.

In CoCamera::updateInput, the pan moves the view by the pointer's delta from m_lastMouse, and m_lastMouse is only stored at the end of each think. The grab tool's press on empty space hands the camera its pan go. The middle button sets "mousePan". Neither refreshes m_lastMouse at the press. So when the pointer moved and the press came in the same frame, the first panning frame counts the leap as drag. I fix it at the press rather than by skipping a frame's motion. A new beginPan records the go and takes inputMouse() as m_lastMouse. A handler bound to "mousePan" in setControlGo does the same for the middle button, and it is disconnected with the others in onKill and on rebinding. A hold with zero delta should also leave the view at m_current's centre. Re-aiming it at the clamped, drawn centre would shift the point the next zoom goes about.

The test needs to cover both button 1 and button 2. For each, I put the view far above the ship so that the pointer is over empty space, run a frame that moves the pointer, then move it again and press in the same frame. The centre must stay put. A further move of (30, -20) must shift the centre by exactly minus that, and after release nothing is selected. Each pass kills the env and resets input so the two runs do not affect each other.